On X11, opening the status menu just after the keyboard has left one of our windows often fails: the menu closes as it appears, before it can take a key. Qt learns that our application lost the keyboard only some time after the server moved it, and it closes every open menu when it does. A menu opened in that gap dies at once. The menu should stay open until the user chooses, presses Escape or clicks elsewhere. Separately, the test that brings back a minimised About or settings window sometimes fails without cause and should be reliable.

Today runStatusMenu sets m_menuOpen and runs the menu, either through the status item or with exec at the pointer. It does not consider that Qt's application state lags the server. The comment I am adding says that on X11 Qt reports the keyboard leaving 400 ms later, in case it comes back. If Qt still reports Qt::ApplicationActive while the server already has the keyboard focus somewhere else, a deactivation report is still on its way and will close the menu. To tell those two situations apart I need the server's answer, not Qt's.

So the application-focus interface gets a query for whether the keyboard focus is in a window of this process. The X11 implementation asks for the input focus and treats None, PointerRoot and the root window as "not ours". For any other window it compares the owner found through X11WindowList::ownerOf with our pid. Because the reply may bring change events with it, it calls readEventsLater. The fake gets a plain flag for this. I set m_menuOutlastsDeactivation before the menu runs and clear it afterwards. The code that closes menus on deactivation probably still has to honour that flag, and I need to check it.

The X11 test should pin down both directions: once focus is restored, the keyboard focus is ours, and after the window is hidden it is not, checked with runUntil. While here, the test for the minimised About and settings windows stops using the xdotool-based windowNamed helper. Its search comes back empty when a window it walks past disappears during the search. It can also first find a window of that title that is already going away. I will retry Session::visibleWindow until it returns a window.